The rules object exposes its state (the per-category count, the run's end state, whether the database is ready) as public fields. Any code holding it, tests and views included, can write those values behind the rules' back. They should be readable from outside but no longer open to assignment.

Right now `PerCategoryCount`, `EndState` and `DatabaseReady` are plain public data members. Callers read them directly, and nothing stops a caller from assigning one and skipping the clamping the rules apply. That clamping keeps the count between 1 and `CountCeiling` on leaving the box, on arrow steps and on loading settings. I want the rules to own these values, so I am turning them into read-only accessors of the same name. Once no outside code can write them, every change has to go through the rules' own handlers.

Renaming the accessors, or adding setters as well, would drift away from that goal. Because the names stay the same, every reader only gains `()`. That covers this filter-controls test, the run-window, settings, Win32 window and rules tests, and the `Conditions` dump helper. I still need to check whether anything outside tests assigns these fields. If something does, it should go through a rules method instead. Test behaviour should not change: typed 5 then Up still gives 6, out-of-range counts still clamp, and end states still read as before.